The window benchmark compares the updater's idle CPU against the labelled window, which sits completely still once it is up. The updater, however, polls for ports every 250 ms. That gap makes the idle comparison unfair, so the reported ratio mostly measures the poll's existence rather than its cost. I want the idle floor to be a labelled window that also wakes every 250 ms and does nothing, passed in as an extra program argument (UPDATER LABELLED TICKING EMPTY PEER PORT [RUNS]). The start-up and memory comparisons should stay as they are.

Today the benchmark takes UPDATER, LABELLED, EMPTY, PEER and PORT, with RUNS optional. It builds a four-entry programs array indexed by ProgramIndex and runs every program once as a warm-up. It then runs all of them in each round to collect start-up, first-frame and memory ratios. After the rounds it measures idle CPU three times: the updater over the typical /dev, the updater over the crowded /dev, and the Labelled window over the typical /dev. The Labelled window is the idle floor.

That floor doesn't match what the updater does when idle. The updater wakes on a 250 ms timer to poll ports, and the labelled window never wakes at all. So the idle ratio mixes two costs: the unavoidable cost of waking an event loop four times a second, and whatever the poll itself does. The fix is a new floor program, a labelled window with a 250 ms timer whose slot does nothing. Measuring against that isolates the poll's own work.

To wire it in, I add a Ticking entry to ProgramIndex. I put it after Peer and before ProgramCount. Then I define RoundPrograms equal to Ticking, so the warm-up loop and the per-round loops cover only the first four programs, and the Run round array is sized to RoundPrograms. This ordering matters. The ticking window's start-up is identical to the labelled window's, so running it every round would only double the work. An alternative is a separate bool on Program to say "idle only". That would touch runOnce's callers and the Program struct. An enum boundary is simpler, but the enum comment has to say why Ticking is last.

On the command line, the ticking binary comes third, right after LABELLED, because it belongs with the floor. The argument check rises to argc < 7. The enum order and the argv order no longer match, so the initializer has to map indices by hand: Empty reads argv[4], Peer reads argv[5], Ticking reads argv[3], port reads argv[6], and runs reads argv[7] when argc > 7. This is where a slip would quietly swap programs, so I need to check every index. The usage string in the error message and the one in the header comment both need the new order. scripts/bench.sh, which the header names as the launcher, probably needs to build and pass the ticking binary too. The ticking window itself has to be built and linked the way the labelled window is.

In the idleRuns table, the third entry changes from Labelled to Ticking. The comment on that block changes from "the floor" to "its floor". The header comment gets a paragraph about the ticking floor. I also make the idle-CPU definition say it counts all threads of the process, and that the crowded /dev adds loop devices. The ratio reporting further down probably indexes idle[2] as the floor. That stays correct as long as I keep the table order and don't reorder the entries.

To test, I run the benchmark with the new argument order and check that the printed program names match their binaries. The rounds should still report the labelled and empty windows' start-up and memory exactly as before, and no start-up line should appear for the ticking window. The idle ratio should fall toward what the poll alone costs. If it reads near 1, the updater's poll is cheap. If the ticking floor comes out no higher than the still labelled window, the timer isn't firing and the build needs a look. Running with fewer than seven arguments should print the new usage and exit with 2.